Callers can ask whether a given nation code belongs to a region, using predicates such as IsAsiaNation or IsAouNation. They cannot ask the reverse: which nation codes make up a region. Anything that needs to list or iterate a region's members, such as a region picker or a report grouped by region, has no way to do it. I want a way to get every nation code of a region, in the same order the region's table holds them. Areas with no table of their own should give back an empty result.

Right now each region has a packed string table such as AsiaCodes, OceanicCodes or AouCodes. Those tables are only read through CodeInList, so the API can answer only membership. I'll add a function that takes a Region, picks the matching table in a switch, and splits it into two-character codes. The step is three characters because the tables appear to hold two-letter codes with one separator each. The loop condition at + 2 <= table.size() keeps a final code with no trailing separator, and it stops cleanly on an empty view. A Region with no table of its own hits the default branch, keeps an empty string_view, and returns an empty vector. That is the documented behaviour. I'm not building a second lookup structure for this. The existing tables stay the single source of truth, so membership and enumeration can't drift apart.

The header needs the declaration, a comment listing which regions have tables, and an include of vector. Tests should check a few things. The first and last codes of each table come out in table order. The count matches the table length divided by three, rounded up. A region with no table gives an empty vector. Every returned code also passes the matching Is…Nation predicate.